The stock transfer form checks its branch numbers by comparing text. An origin of "01" and a destination of "001" are treated as different branches, even though both are branch 1. A branch typed as "0999" slips past the rule that keeps 999 for the system. Branches should be compared as numbers, so that each branch is recognised however many leading zeros are typed.

ConfereFiliais trims the origin and destination texts and compares the raw strings to decide whether they are equal. It does the same to spot the reserved branch 999, checking the text against "999". It already calls TextoParaInteiro, but only to refuse values below 1. So "01" against "001" passes the "must differ" check, and "0999" dodges the 999 refusal when the transfer mode is not automatic. The message helper elsewhere now parses the text and compares it with FilialTransito, and this form should follow the same rule.

I'll convert both texts once into numOrigem and numDestino. The equality check keeps the exact string match and adds a numeric match when numOrigem is above zero. That way two zero fields typed differently, such as "0" and "00", still fall through to the "please inform the branches" message instead of the "must differ" one. The recusa999 lambda compares the numbers against FilialTransito instead of a literal string. A test should check that "01"/"001" is refused as the same branch, that "0999" is refused when posting a line in non-automatic mode, and that an empty field beside a filled one still gives the "inform the branches" message.